When a run is killed, what it leaves behind is only cleaned up if a later run happens to pick the same name, or an earlier name in the same numbered series for a sequence. A killed ProRes export can leave gigabytes of hidden partial data under a name no later run ever uses, and nothing ever removes it. Movie exports clean up nothing in their folder. Any new export should first clear everything that dead runs left in the target folder, whatever name and format they used. Anything a live run still holds must stay.

Today the cleanup of dead runs is tied to names. `reserveOutputName` walks candidates through `firstName`, and `sweepDeadRuns` clears what dead runs left for each candidate it passes. For a sequence, `ExportDestination` also sweeps the folder for names that `comesBefore` the target in its numbered series. That covers a caller such as qm-bench that jumps ahead to the first free number. A movie destination returns straight away without sweeping anything. So a killed movie run's hidden `.partial` file, or a sequence under an unrelated base name, stays until someone reuses that exact name, which may never happen.

The fix is to stop guessing which names are relevant. I will sweep the whole target folder for dead partials, accepting every name, with the "partial" suffix. For each reservation that turns out dead, I clear the sequence folder it may have made. I'll put this in one helper and call it at the top of `reserveOutputName`, so both the Convert queue and sequence destinations get it. `ExportDestination` will call it only in the movie branch, because the movie writer takes its own hidden name and never goes through `reserveOutputName`. Once the folder-wide sweep exists, `comesBefore` and the series-only sweep in the constructor are redundant. The wider sweep already catches every earlier name, so both go. The per-candidate `sweepDeadRuns` can stay; it is cheap, and it still handles the candidate itself.

The wider sweep has one catch. When it finds a dead reservation, it only knows a name, not which image format that run wrote. `removeDeadSequence` currently filters hidden frames with `isImageSequenceFileName(name, frame, format)` for a single format. A name can also have served a different sequence format in an earlier run than the one now asking. So I will drop the format parameter and accept a frame if it matches any format in `allOutputFormats` that `isImageSequence`. That changes its callers: `sweepDeadRuns`, the `clearFirst` hook that a reservation keeps for folders that refused removal, and `discardSequence`. None of them needs the format any more, so the lambda captures get simpler.

Finding the folder needs the same trailing-separator handling used elsewhere: a target such as "out/" means the folder "out" itself. If the parent is empty, the folder is ".". I'll put that logic in one small function so the constructor and `reserveOutputName` agree. `removeDeadSequence` already returns early when the path is not a real directory (it checks `symlink_status`), so a dead movie reservation that merely shares a name with a non-folder is harmless. Live runs have to survive: the sweep has to leave any hidden file whose lock is still held. I believe `sweepPartialsIn` already does that, since `PartialSweep` counts a `live` field, but I still need to check that the "accept all" filter doesn't bypass the lock check. Sweeping before every reservation also means listing the folder once per run, which I think is acceptable.

The header comments for `reserveOutputName` and `ExportDestination` have to say that dead runs' leftovers go folder-wide, whatever name they were written under, before the destination is taken.

A test should kill a ProRes run partway through, once its hidden file holds bytes. Then it should start an export into the same folder under a different name, and the killed run's hidden file should be gone. For a sequence, a run killed under one format's name should have its hidden frames and empty folder cleared by a later run with another name or format. The same test should check that the hidden file of a concurrently live run is left alone.